The pixel-comparison helpers the tests use (ink bounding box, surface crop, same-pixels check, golden-image match) live in a header named for text tests. Their names carry a Text_ prefix too, yet map, message-box and screen tests use them as well. Some tests include the header by a bare name, others by a gfx/ path. Test authors should be able to reach these helpers from one shared test-support location under neutral names, so that non-text tests stop depending on something that looks text-specific.

Right now the vertical-text test includes "text_golden.h" directly. It calls Text_Ink_Box to find the ink rectangle against a background colour, Text_Crop to cut a region out of a surface, and Text_Golden_Match to compare a crop with a named golden picture. Other suites use the same helpers: the quit message-box test and the map demo test through "gfx/text_golden.h", and the font test, which also uses Text_Same_Pixels, through "text_golden.h". So a helper named for text is really general surface-comparison support, and its two include forms suggest the header has been reachable from more than one place.

I'm moving it to "support/golden.h" and dropping the Text_ prefix: Ink_Box, Surface_Crop, Same_Pixels, Golden_Match. Calling the crop Surface_Crop and not just Crop says what it takes and avoids a generic name in the global test namespace. I could keep the old names as aliases, but that would leave two spellings in use. Every call site is test code, so I'd rather rename them all at once. Each caller includes the new header and uses the new names. The font and map tests are also picking up include moves for core headers, which is probably part of a wider reshuffle. The tests' CMake include paths probably need a look too, so that "support/golden.h" resolves from every test directory.

Behaviour has to stay the same. The crop rectangles and offsets stay as they are, for example {x - 21, 0, x + 2, 300} with the + x - 21 correction. So do the golden names such as "text_vertical_slide", and the existing golden files should still match. The real check is that every suite builds and passes against the same stored pictures.